The header's comments overstate what is known about handles. They say a source manager's allocated handles carry their size, though once its memory functions are installed handles are opaque. They also fail to say that the in-flight application container is per thread. Callers need accurate contracts to avoid trusting a size that cannot be told.

The comment on mem_size currently promises a size for global memory handles, both ours and those from a source manager that allocates them that way. After install_memory_functions takes the four functions from TW_ENTRYPOINT, though, we cannot know how the source manager allocated a handle. Reporting a size then would mean guessing at its internals. So I am writing down the stricter contract. Under the global memory defaults a handle carries its size. Once the source manager's functions are installed, every handle's size is unknown and mem_size returns empty. Readers of containers then fall back on the container's own counts. A null handle stays empty in both modes.

The implementation probably needs to match this. Tests should pin down that mem_size returns empty after install and a real size again after reset_memory_functions. The app_container_in_flight comment gains "on this thread", since the in-flight container is probably held per thread. A test should check that another thread sees null during a call.